The uninstall path that removes the tool's replication objects from a master database keeps its own hard-coded lists: the R$ tables to drop, and the two procedures R$ACTIVETRIGGERS and R$FILL. The creation side now builds these same objects from one shared list. The two hand-kept lists can drift apart, so an object added or renamed later would be created but never removed, and it would stay behind after uninstall. The removal should cover exactly the procedures and tables the tool creates, taken from the same source as creation, and should still skip any that are absent.

Right now dropProcedures checks ProcedurePresent for two names and drops each one. dropTablesAndGenerators walks a fixed array of eight table names: R$CLONE, R$TABLEORDER, R$WORKINGTABLES, R$INACTIVETRIGGERS, R$PKGENS, R$SYNCHRO, R$DELETEDUPDATED and R$PEERS. It checks TablePresent for each and then runs "drop table" plus the name. Creation now gets every object from the replica catalogue: localObject by name, createStatement, localGrant. So the removal lists are the last copy of this knowledge kept outside the catalogue.

My plan is to iterate replica::catalogue::localObjects() in both functions and filter by Object::Kind. Procedure goes in dropProcedures and Table goes in the table loop. Each object is checked with catalogue::present and dropped with catalogue::dropStatement. Generators keep their current path, a query of RDB$Generators for names starting with R$. That already removes any R$ generator, including ones outside the catalogue, so I see no reason to change it. I also keep the per-object presence check, because uninstall has to tolerate a half-built or earlier-version schema where some tables never existed.

Order matters. The old table list dropped in a fixed sequence, and the loop now follows the catalogue's order. I still need to confirm that nothing depends on that sequence, such as a foreign key or a view between R$ tables, and that present() matches the old TablePresent and ProcedurePresent checks for each kind. The procedures are dropped before the tables they read, which avoids dependency errors. That ordering between the two functions stays the same.

The code-column helpers have moved into the replica namespace. So the include becomes replica/CodeColumns.h, the call becomes replica::DropEveryToolColumn, and the unused ProcedurePresent using-declaration goes away. TablePresent is still imported, and I will leave it as it is. A test should run uninstall on a database built by the creation path and check that no catalogue table or procedure remains. It should also run uninstall on a database that is missing some objects and check that it succeeds without trying to drop the absent ones.